The IFC check counts reinforcing bars by looking for the text "=IFCREINFORCINGBAR(" anywhere in the file. A bar designation or other string value that contains those words throws the count off, and the check then reports a false mismatch. Only real IfcReinforcingBar entity instances should be counted.

Right now checkIfc scans the whole exported text with repeated find calls for "=IFCREINFORCINGBAR(" and counts every hit. That substring can also sit inside a quoted value, such as a bar's designation or name. Any such hit raises the count, and then bars no longer matches built.model->bars.size(). A stricter substring will not fix this, because anything I search for can also appear inside a string.

Instead I check where the text sits on its line. I read the text line by line with an istringstream. A line counts only if it starts with '#', the first character after that which is not a digit is the first '=', and the 18 characters right after it are exactly "IFCREINFORCINGBAR(". This relies on the writer putting one instance per line, which is probably true of our exporter but still needs a look. A test should give a bar a designation holding "=IFCREINFORCINGBAR(" and check that the count still equals the model's bars.